The same code for encoding one Unicode scalar as UTF-8 is copied by hand in at least three places: the model-name code next to the clamshell registry lookup, the scalar-unit encoder, and the Latin-1 text reader. Any fix or check has to be made in each copy. I want one shared encoder that all of them use, with their output staying the same.

In this file, an anonymous-namespace helper `appendUtf8(std::string&, char32_t)` writes one to four bytes, split at 0x80, 0x800 and 0x10000. The unit encoder's `encode` has the same branches inline, and `latin1Text` has a two-branch version of them for bytes. None of the copies checks surrogates or values above 0x10FFFF. I plan to move the general four-branch function into a shared `base/utf8.h` under the same name and delete the local copy here. Keeping the name and signature means the callers in this file need no edits and still resolve inside `orvane`. In `encode`, the raw-byte case stays a plain byte write and every other scalar goes through the shared call. `latin1Text` passes each byte, which is below 0x100, so it always gets the one- or two-byte form it had before.

There is one risk. If another `appendUtf8` stays visible in one of these translation units, the calls could become ambiguous, so I need to check for that. The shared function should behave exactly like the old copies. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a Latin-1 byte such as 0xE9, and check that raw-byte units still come out as a single byte.